Some of the encoder code and a header comment do not follow the project's formatting rules. One output statement with a nested conditional runs past the line width, while other statements and comment paragraphs are wrapped narrower than needed. Please bring these places into line with the project's formatter so running it leaves them untouched and future diffs stay free of layout noise. Behaviour and every message must stay exactly as they are.

This is a layout fix, not a logic one. Today the `HostError` throw in `PaletteFrom` is broken at a different point than the formatter would choose, and the `MemoryFor` call that sets `picture.pixels` in `PictureToEncode` is split across more lines than the width needs. The `std::cout` statement in `RunEncode` that chooses between "took the nearest", "was dithered" and "were dithered" is crammed onto a single line that runs too long. The probable cause is that these lines were written or edited by hand without running the formatter. Instead of reflowing them by eye, I'll run the formatter over the file and take its output. That way they match what it would produce anywhere else, including the aligned style it uses for the nested ternary.

Nothing must change in what the code does. The string literal about `--palette` taking a GP8 picture or a palette PNG or BMP has to stay whole and unchanged. The ternary's conditions and branch order must stay the same: not dithering gives "took the nearest", and otherwise the count of one decides the wording. The header's comment on `DecodePng` gets the same treatment, with its paragraph reflowed to the full width and no words changed. There is no new behaviour to test. Existing tests should pass as they are, and the useful check is that running the formatter on these files afterwards produces no changes.